Two registry source files each define a file-local lock with the same name, `registryMutex`. One guards the storyboard scene table and the other guards the nib layout table. They are separate locks, but the shared name makes them read as one, which is confusing when reasoning about thread safety. It would also probably clash if the sources were ever compiled together in one translation unit. Each lock should get a name that says which table it protects. Locking behaviour and the public `Storyboard` and `Nib` APIs must stay exactly as they are.

In the storyboard file, one anonymous-namespace `std::mutex registryMutex` guards the map returned by `boards()`. Every entry point takes it with a `lock_guard`: `exists`, both `instantiate…ViewController` methods, `registerScene`, `unregisterScene` and `hasScene`. The nib file has its own anonymous-namespace `registryMutex` guarding `registry()`. Internal linkage keeps the two apart today. Still, a reader who sees the same name in both files can easily assume there is a single registry lock, and that assumption goes wrong fast when thinking about a host thread registering scenes while the UI thread builds screens. If both sources were ever merged into one translation unit, the two definitions would probably collide as well.

I am renaming instead of merging them into one shared lock. The tables are independent, and `Nib::instantiate` calls its factory outside the lock because a factory may register more layouts. A single lock would couple the two registries for no benefit and make nested registration from factories harder to reason about. I could also rename the accessor functions, but `boards()` and `registry()` already differ, so only the mutex needs a new name. I'm using `storyboardsMutex` and `nibsMutex` so each name matches the table it guards. Every use site in each file changes with it. Since the names are file-local, nothing outside these two files should refer to them, but a quick search for any leftover `registryMutex` is worthwhile.

Lock scopes, the places where locks are taken, and the early returns all stay as they are. The storyboard instantiation paths still copy what they need under the lock before releasing it. Existing tests for registering, unregistering, `exists` and `hasScene` should pass unchanged. A build that compiles both sources together, plus a concurrent register/instantiate test, would pin down that the locks remain distinct and still effective.